The interference check flags are now kept as an indexed set of part-versus-target pairs, not as separate named fields such as toolVsVice. The mounted-tool tests still read those old named fields, so they no longer build. They need to read the same pair flags through the new pair-based lookup.

The two mounted-tool cases still read g_CheckFlags.toolVsVice. One expects it raised when a cutting tool hits the vice, where the result code is 6. The other expects it clear when an earlier step's result must not be read again. Alongside this, CheckFlags is moving to an indexed pairs array. The RaisedPairAlarms helper elsewhere already loops over pairs up to PART_PAIR_CHECK_COUNT and no longer uses member pointers, so the named field likely no longer exists. I will use the shared test helper PairFlag(PAIR_PART_TOOL, TARGET_VICE) from tests/simulation/checks/pair_flags.h, which the other check tests use too. I will not index g_CheckFlags.pairs by hand, because that would tie these tests to how the pairs are ordered.

The attachment flag stays a named field, so those assertions stay as they are. The expected values, 1 in the vice case and 0 in the stale-result case, must be kept exactly. The only other edit is the new include.